A raster print job on a TCP printer says nothing about how it went. Pages that cannot be printed are dropped without a report, and a failed Telegram copy reaches only the printer's own hook. Callers need to learn the page count, each page's outcome and the copy's outcome.

Today PrintJob holds only the TCPPrinter reference. Run cuts the image into pages and prints each one, redialing and retrying once. A page whose redial or both attempts fail is skipped with no trace, and PrintRasterImageWithConn returns an empty Error whatever happens to the pages. sendCopy passes a failed Telegram send only to hooks.copyFailed. The printer's hooks are shared by every job, so they cannot tell one caller about one job. That is why I pass a per-job observer into the PrintJob constructor instead.

The observer is a struct of optional std::function members, declared in eprinter.h, so this header has to include it. The constructor takes it with a default of an empty observer, so existing call sites keep compiling. It is stored as a const member, and sendCopy copies onTelegram into the copy's task. That callback can run on the copy's task after the job has ended.

Tests should pin down a few things. onPages reports the page count. Each page index gets exactly one report. A page lost for lack of a connection carries the redial's error. onTelegram fires when the copy task fails to start and when the send ends.